Message boxes in the main window and the dialogs it opens come from two places today. Some use the old integer flag constants. Others reach a global prompt singleton directly, with the caption typed in by hand. This makes the boxes impossible to redirect or capture in tests, and icon choices can drift. Every box, question and button-error report in the main window, the files-list dialog and the settings tab should go through one prompts object that is handed to them from outside.

Right now the main window includes the MessageFlags header and passes MessageFlags::iconInformation or iconWarning to displayMessage as a plain int. FilesListDialog calls UserPrompts::instance().message with a hardcoded "Vorlent" caption. Its buttons run runInteractive with no prompts argument, so the error box of a failed action probably also goes to the global. Because of this split, nothing can swap the prompts implementation. A test of "no viewer for this kind" or "file not found" would pop a real box.

I'll have MainWindow take a UserPrompts reference in its constructor and keep it as m_prompts. It passes that reference to FilesListDialog, which stores it beside m_session. The dialog's runInteractive calls get m_prompts. Its two "Vorlent" boxes become m_prompts.tell, and the write-failure box keeps windowTitle() through message. displayMessage switches to UserPrompts::Icon, and SettingsTab's display callback does the same. The whole MessageFlags include goes away. Callers that build MainWindow and SettingsTab need updating, and displayMessage's body probably does too. A test should hand in a fake prompts object and check that the no-viewer and no-file paths in the dialog send it the right text with Information and Warning.